The metrics exporter gives the live deviation, pilot and RF readings but not each device's own configured limits. It also gives no measure of how often deviation hits the limit. Alerting rules then need hard-coded thresholds that ignore what each operator set up. Export the device's thresholds and a recent overshoot share per receiver.

Today TDeviceSeries carries one gauge per measured value from the basic frame, plus Stereo, RDS and PI. ExportBasicFrame fills these by converting device units to base units. Nothing publishes the device's configuration. An alert on "deviation too high" therefore has to guess a number, and that number is wrong for any receiver whose MPX Min, PILOT Min, PILOT Max or RF low differ. I'll add gauges for the device limit, pilot warning, pilot limit and RF low. A separate ExportThresholds sets them from TDeviceConfig, converting kHz to hertz and rounding, with RF low already in dBuV. It runs when the device is tracked, not on every frame, because the configuration doesn't change per frame.

I'll also add an Overshoot gauge for the share of recent basic frames at or over the deviation limit. That share comes from the device's own per-frame counting in OnPacket, which is why the monitor now handles basic frames too. The header only needs the new members and the declaration. Tests should pin down the kHz-to-hertz rounding for each threshold and that RFLow passes through unchanged.